The receipt-number code keeps its own private check for "is this string all digits", and that same test is needed in other places that deal with record identifiers and running numbers. Having several copies risks them drifting apart on edge cases such as empty strings. I want one shared digits-only check used here, with receipt numbering behaving exactly as it does now.

Right now this file defines IsDigits in its anonymous namespace. It returns false for an empty string and otherwise accepts only the characters '0' through '9'. ReadReceiptNumberSettings uses it to decide whether the trimmed ReceiptNOBeginNum value is taken as BeginNum. NextRunningNumber uses it to fall back to "0000002" when the stored number is unusable. This is a generic character test, and other code probably needs the same one, so the sensible move is to use the shared IsDigitsOnly from common/RecordId.h and delete the local copy. I do not want to widen the local helper or reach for something like QString::toLongLong. A numeric parse accepts signs and can overflow on long strings, while this code works on digit strings of arbitrary length and increments them character by character.

The main risk is a difference in meaning. IsDigitsOnly must also reject the empty string and must accept only ASCII digits, not Unicode digits. I still need to check its definition to confirm both. Tests should pin down that an empty or non-digit ReceiptNOBeginNum is ignored and that NextRunningNumber still returns "0000002" for an empty or non-digit input.